The full-screen display window has grown into one class that does everything. It keeps its own twips-to-pixel bookkeeping and creates and tears down the scroll and prompt timers by hand. It owns the tray icon, and it stores the clock and overtime text in hidden labels inside their panels. It also keeps a hidden label only to hold the end-text font. Reading it or testing any piece means building the whole window. I want these concerns split into small parts the window uses, with what the audience sees and the timings left as they are, so each part can be tested alone.

Today the window keeps a map from widget to a twips rectangle and rebuilds pixel geometry from it on every change, through twipsRect, syncPixelGeometry and a family of setTwips setters. When the screen metrics change, setScreenMetrics walks that map to resync each widget. The clocks are plain panels, and each has a hidden child label, clockText or overtimeText, that exists only to carry the text and font that the panel paints. endTextMeasure is another hidden label whose only job is to remember a 9-point font. isAutoSize then has to list all these labels by hand. createTimers builds scrollTick and promptTick from the timer factory, the constructor attaches their handlers, and the destructor disables them and clears the handlers. The tray icon is created in loadPlanAndStyles and deleted in the destructor.

The problem is that the window mixes layout arithmetic, timer lifetime, tray handling and the storage of text and fonts. Hidden labels used as data holders also blur which labels actually sit on screen. I plan to move the twips handling into a layout member and give it the twips-per-pixel once in the constructor and again in setScreenMetrics. It probably resyncs what it places, and that needs checking. Callers elsewhere move to pixel coordinates, and createControls keeps the designer's twips values. The clocks become a panel type that holds its own text, font and colour. The ticks become owner objects that take the timer factory and a handler, so the destructor only resets them, and it resets them before the controls they paint go away. The end font becomes a QFont member. The tray icon leaves this class; where it lands still needs a look.

A smaller option the code points to is to keep the hidden labels and only fold the twips setters into a helper. That would leave isAutoSize listing special widgets and fitToScreen deciding by pointer identity. So fitToScreen instead takes a key object, a font, the text and a scrolling flag, and returns the fitted font. The same logic then serves labels and clocks. autoSize now applies only to the text lines, which makes the isAutoSize checks at call sites unnecessary, and fitClock covers the clocks.

There are edge cases. The planned size is now keyed by the clock panel rather than its label, so setClockFontSize has to record it in m_plannedPoints. Otherwise showEndText's fitted path, which divides by screenTextScale, would be fitted again from a stale size. The end-text centring now subtracts the clock's text width in pixels from the screen width, where before it converted to twips. setForeColour must send clock panels to their text colour before the generic Panel branch catches them. The destructor still stops the logo video without calling the host.

Other changes follow. The context hands over clock, timers, ini and registry by reference, so the Q_ASSERT_X and the null checks go. readMarqueeSettings and stage_seconds leave the start-up file, and their users need to be traced. Helpers move to camelCase names such as displayFamily, screenTextScale, pointSizeToFit and screenButtonCaptions. A no-argument fillScreen overload forwards to the screen version with nullptr.

Tests should use the fake timer factory and check that both ticks fire their handlers and stop cleanly on destruction. They should check that a long clock text shrinks to the screen width minus margins while the scrolling line does not. Widget geometry should be right at a twips-per-pixel other than 15, and after setScreenMetrics. The fitted end text should be centred and keep the size the screen draws it at.